In the main window, tapping Alt alone hands the keys to the menu bar. If another window is then opened with an access key, the menus close on the way out, but the bar keeps the focus. Back in the main window, the clerk's keys go nowhere and nothing shows where they went. After such a round trip, the focus should return to the control the clerk was in, so typing can simply continue.

buildMenus already avoids a related trap. The comment there notes that a question answered No while the bar holds the keys would leave the focus in the bar, unseen. The case still open is Alt tapped alone. The bar takes the focus, an access key the window still honours opens another window, and the bar closes its menus but stays the main window's focus widget. When the main window is activated again, Qt restores the focus to the bar with Qt::ActiveWindowFocusReason, and the keys are lost.

I want to remember where the clerk was when the bar took the focus. So I listen to QApplication::focusChanged and record the old widget whenever the new one is the bar, the old one is something else, and the old one lives in this window. I keep it in a QPointer member, because the control may be destroyed meanwhile. I also install frmMain as an event filter on the bar. In eventFilter, I catch FocusIn only when the reason is ActiveWindowFocusReason and the bar has no activeAction, which means no menu is really open. In that case I send the focus back to the saved control, but only if it is still visible and enabled. An ordinary Alt press or a click keeps working, because those arrive with other reasons or with an active action.

A test should tap Alt, open a window through an access key, close it, and then check that the focus is back on the original field and not on the menu bar.